The zelkor-cli front end does nothing useful yet. It prints a generic usage message for no arguments or for 'help' or '--help'. Any other verb gets "unknown command", and the help text only says commands will be added later. We want real subcommands to live in their own source files and become available without editing the entry point each time. Help should list every available command with its argument usage in a stable order, and '-h' should also show help. A command that fails with an error should print a clear message and exit with status 2 rather than crash.

Right now main compares argv[1] against "help" and "--help" with strcmp. It prints a fixed usage string, to stderr with exit 2 when no command is given and to stdout with exit 0 for help. Every other verb is rejected as unknown with exit 2. There is nowhere to plug in a command, so adding one today means growing a chain of comparisons inside main. That is the thing I want to avoid.

I'll introduce a self-registration scheme in the zelkor::cli namespace, with the Command, CommandFunc and CommandRegistrar declarations in cli/commands.h. Each command file defines a static registrar, and its constructor inserts the command into a function-local static vector. The function-local static matters because registrars in other translation units run during static initialization in an unspecified order. A plain global vector might not be constructed yet when they run. Inserting at the lower_bound position by name keeps the list sorted no matter which order the registrars fire. Help output is then deterministic. I'm not rejecting duplicate names. If two registrations share a name, the first match in the loop wins, which is acceptable for now but worth remembering.

Dispatch does a linear scan, which is fine at this size. It passes argv[2..argc) as a vector of strings. Any std::exception a command throws is caught and routed through Fail, which prefixes "zelkor-cli: " and returns 2. Fail lives outside the anonymous namespace so command files can also use it for argument errors. The unknown-command message now points at 'zelkor-cli help'. Tests should pin down the following:
- '-h', 'help' and '--help' exit 0 and list commands alphabetically.
- No arguments prints usage to stderr and exits 2.
- An unknown verb exits 2.
- A throwing command exits 2 and prints its message.
- Arguments arrive without the program name or verb.